System settings fetched from the counter service are looked up by the exact spelling of their names. A caller that asks for a setting in a different case, such as "krv002" instead of the name as the server sent it, gets an empty string or the inventory default instead of the stored value. Setting names should be matched without regard to case, the way the form already treats them when it falls back to inventory category defaults. The cache should also hold settings whenever it is filled, without depending on a separately created list object.

Today `SystemSettings` is a `std::unique_ptr<TStringList>`. `CreateWorkingLists` allocates it, `FormDestroy` resets it, and `LoadSystemSettings` fills it through `SetValues`. It takes either a two-dimensional answer from `TCounterCall::GetSysInfo`, with names in the first row and values in the next, or a nested `[names, values]` pair. `GetSystemSetting` reads it back with `Values(name)`, passing the caller's string as is. The fallback, `InventoryCategoryDefault`, already receives `UpperCase(name)`, so that part is case-blind while the cached lookup probably is not. That mismatch is why "krv002" misses a setting the server returns under another case.

I could upper-case the name before calling `Values`, but the names are stored in whatever case the server used, so I would have to normalise both sides anyway. It is simpler to replace the list with a `std::map<std::string, std::string>` keyed by the upper-cased name. A small lambda in `LoadSystemSettings` can store an upper-cased key with its value for both answer shapes. `GetSystemSetting` then does a `find` on `UpperCase(name)`. The map is a plain member and is never null, so the `!SystemSettings` guards go away. `CreateWorkingLists` and `FormDestroy` just clear it, and a missing allocation no longer makes the load silently do nothing.

On edge cases: if the server sends two names that differ only in case, the later one now wins. A missing key and a stored empty value give the same result, because an empty value still falls through to `InventoryCategoryDefault`. `Converted`/`ToDisplay` still applies to the returned value. The early branch in `GetSystemSetting` that calls `LoadSystemSettings` when `CounterService` is set keeps its shape, but it probably tests whether the cache is empty. I need to check that its condition compiles and still means the same thing against a map. Anything else that touched `SystemSettings` as a pointer or a `TStringList` also needs a look, and the header declaration changes to the map.

The test should load settings through the real server path and then ask for one of them in lower case. Asking `GetSystemSetting("krv002")` and expecting the company name pins down the case-insensitive match. It sits in the existing local-and-remote server test, so both server paths check the same behaviour.